The handle ledger always packs its values for 64-bit pointers: a 12-bit mark, 4 bits of kind, 24 bits of slot and 24 bits of ordinal. On a 32-bit target such as the WebAssembly build, a plug-in's pointer-sized handle cuts that value short, so the handle no longer matches its slot and stale-handle detection breaks. Handle values must fit the pointer width of the build they run in. Both widths should also be testable from any build, so the 32-bit behaviour gets checked even where pointers are 64 bits.

Right now the ledger source fixes the packing in file-scope constants: kOrdinalBits and kSlotBits are 24, the kind takes 4 bits at kKindShift, and the mark sits above it at kMarkShift. NextMark cycles through 4095 marks. SlotOf is a static function that relies on those constants. A comment above them describes the same split. Nothing checks that the result fits a pointer. On a 64-bit build the fields add up to exactly 64 bits, but on a 32-bit build the top of every value is lost when it goes through abi::Handle.

I want the split to be a value rather than constants. I'll add a small HandleLayout struct to the header with markBits, slotBits, ordinalBits and a fixed kKindBits of 4. It gets ForPointerBits(bits), returning {12, 24, 24} for 64 and {4, 12, 12} for 32, plus Native() based on sizeof(abi::Handle). Static asserts will check that each layout totals exactly its width and that Native fits a pointer. The constructor takes a layout, defaulting to Native(), and precomputes the shifts and masks. That keeps Issue and Find cheap, and it lets a test build a 32-bit ledger on a 64-bit host. I prefer this to selecting the constants with the preprocessor: with an #if, the narrow layout would only ever run on wasm, and its wrap limits would go untested in the normal build.

Some other code has to follow. SlotOf can't stay static, since the slot shift now belongs to each ledger, so it becomes a const member. ArtboardModel's SlotFor, Set, ListDocument and ForgetList switch to ledger_.SlotOf. SlotFor itself becomes const. Other callers of the old static SlotOf probably exist too and need a look. NextMark takes the layout and wraps within Mask(markBits), so a 32-bit ledger only has 15 marks before they repeat. The slot-limit abort compares against slotMask_, and its message prints slotMask_ + 1.

Some edge cases change with the narrow layout. With 12 ordinal bits, a released handle's value comes back after 4096 more issues of its kind. The reuse test can no longer run 100000 cycles against a 32-bit ledger and still expect the first handle to read as released. So I'll cap the reuses at 2^ordinalBits − 2. That keeps the last stale handle, the live one and the first one distinct. The expected ordinals in Describe then follow from the cap and are no longer hard-coded. Only 4096 slots per kind fit at once on 32-bit, which is plenty for the tests. On 64-bit the shift by Bits() would be undefined, so the fit check has to guard the bits >= 64 case.

For tests, I'll run the existing reuse test over both layouts, using SCOPED_TRACE to name the layout and the row. A new test issues 3000 live handles each of String and AttributeSet per layout. It checks four things: every value fits the width, the mark bits are nonzero, no value repeats, and a second ledger with the same layout sees each one as Unknown. It also checks that the last AttributeSet handle's slot is 2999, and that releasing everything leaves an empty Report.

A last test crosses widths: a handle from a 64-bit ledger is Unknown to a 32-bit one and the reverse, while each ledger still knows its own handle. I need extra standard includes in the test for std::min, uint64_t, string, pair and vector.